The structural diff between two dictionary exports compares types, VALID and file attributes. It says nothing when a field's PROMPT or HEADER text changes, or when a long description is edited, added or dropped. Reviewers need those differences, and they should show as short readable lines: the first line that differs, in brief. Users should also be able to leave descriptions out of the comparison with --ignore-descriptions, while field texts stay in. The dictionary's "DCT Path:" line must never count as a difference, since it only records where the export was read from.

Right now the shared facts header has ValidOf. It finds the VALID argument among an object's annotation keywords by checking that the word appears at all, splitting the keywords with the Scanner, and returning ArgumentsOf("VALID") unless that is blank. PROMPT and HEADER need exactly the same lookup. So I'll generalise it into KeywordArguments, which takes the keyword. ValidOf, PromptOf and HeaderOf become thin inline wrappers, and current callers of ValidOf keep compiling. Prompts come back with their quotes, as written. That's fine for a diff, because the quotes are part of what changed.

Description reading already exists as a private DescriptionLines in the markdown writer, which reads the LONGDESC section. The writer also has its own kDctPath constant for spotting the "DCT Path:" line. I'll move DescriptionLines into the shared facts so the diff can use it too. I'll also add DictionaryDescription, which drops the path line, so the diff never reports a path change as a content change. Both places should then use one path-line constant from the parser header, kDctPathLine, rather than two copies. A null text ref gives no lines, not a crash.

In the diff itself, descriptions should compare after trimming blanks from each line and dropping empty lines at the end. That way reflowed whitespace doesn't count as a change. The report names the first differing line and shows a bounded excerpt, or says the description was added or removed. Tests should pin down several things: a description change reported at the right line, added and removed descriptions, PROMPT and HEADER changes, and --ignore-descriptions hiding descriptions but not the texts. Since DiffText in the tests now takes options, the existing header test needs updating to pass {.headers = true}.